In the debugger window's panes, right-clicking a cell moves the current cell to wherever the mouse is before the pane's context menu opens. The commands in that menu are meant to act on the existing selection, so a right-click on some other row quietly changes what they act on. Only a left click should move the current cell. A right click should leave the selection alone and open the pane's menu where the selection already is. Alongside this, a few over-long or awkwardly wrapped lines in the debugger sources need reflowing to match the project's formatting.

TPaneGrid::mousePressEvent calls RecordCell with the press position and then hands every press, whatever the button, to QTableView::mousePressEvent. The base table view treats a right press the same as a left one and moves the current index and selection to the cell under the cursor. The context menu that opens next therefore sees a different selection from the one the user set up. That is the problem: any non-left button reaches the base handler.

The fix is to return early from mousePressEvent when event->button() is not Qt::LeftButton. RecordCell still runs first, so the recorded mouse cell stays current for every button; whatever depends on knowing the clicked cell probably still needs it, including the menu code. I could instead change the selection behaviour or intercept the context-menu event, but that would change more than the press handling. A per-button filter on the press is the narrowest place to act. The middle button falls under the same rule and also no longer moves the current cell, which seems right. Double-click and release handling are not part of this, and the vertical-header event filter keeps its own logic. I should still check that skipping the base press does not leave a drag or selection state half-started on release; with no press accepted by the view, that is unlikely.

The rest is formatting with no change in behaviour. The double-click emit in eventFilter goes onto one line, the register headings table in BuildRegisterPane is rejoined, the for-loop in SetJumpPopupsEnabled is rewrapped, and RefreshVisibleMemory becomes a one-line body. These match the rewrapping being done in the other debugger files, so the line-length setting seems to have changed.

A test should send a right-button press to a TPaneGrid with a known current index and check that the current index and selection stay the same. The recorded row and column from RecordCell should still be updated. A left press on another cell should still move the current index there.